The card store has two public checks for whether it is switched on, and one only forwards to the other. Callers and tests should use the single existing check. Some admin tests also rely on seeded fixture data: the sync-readers test assumes an "Admin" user exists, and the batch editor test assumes where departments appear in the grid. These tests should create or read the data they need. The sync test should also pin two behaviours: the user is matched ignoring case, and the operator is recorded with the user's stored spelling.

CardStoreEnabled only returns CardStoreExists, so there are two names for one fact. I am deleting the wrapper and its header declaration. Its callers switch to CardStoreExists: this test's opening check and TCardStoreForm::RefreshState, which needs the CardStoreCheck header. The header comment now names CardStoreExists as the thing that decides whether the rule applies. While touching these files I am also renaming anonymous-namespace helpers to more specific names, folded to foldedCard and NamesListed to MemoNamesListed. Bare names like those could probably collide if translation units are ever combined.

The sync-readers test uses "Admin" and "admin", which only works because the fixture happens to seed that user. I am inserting a Users_tab row with code lib1 and an unlocked state, and running the commands with it. The successful sync passes "LIB1". The expected operator becomes "lib1[同步]", which pins both the case-insensitive lookup and that the stored code, not the typed one, goes into Readers_tab.Operator. The other checks keep their statuses: an unknown user exits with 1, and a run without --source exits with 2 before any user matters. On the refused sync (an open loan plus a deleted source row), the error text must mention unreturned loans and stdout must stay empty. I am changing the success check to QVERIFY2 with done.err, so a failure shows the reason and not just a status mismatch.

The batch editor test guesses positions from "the dictionary's first department comes last". I am loading the DeptName dictionary items, reversing them, and comparing them with the grid's department names in full. Then I find "一班" by index, not by offset from the end. That pins the ordering and stops the test depending on how many departments the fixture seeds. It needs the DataDict and CardStore headers.